When the drive dies while the scanner is going back over an island of blocks, the photo open in that island is dropped with no line in the log. Going back also keeps asking the dead drive for the island one sector at a time. A file that is open where reading stopped in the island the drive died in should be kept with what was read and reported as incomplete, the same as a file cut off by an ordinary give-up.

ScanIslands scans each island block by block. When the scan reaches an island's end with a file still open, it calls FinishOpenScanAtEnd without saying where reading actually stopped. In AskStart, a search that read on past the pass into where reading stopped is handled only by comparing against stream_->GaveUpAt() * blockSize_. That is meaningful only when gaveUp_ is set. When the drive dies while going back, stream_->DiedGoingBack() is non-negative, but nothing gives the island a stop offset. So the open photo has no stop point to be finished against, and the search-cut path compares against a give-up position that does not apply.

I'll add a member, islandStop_, that holds the byte offset where reading stopped in the island the drive died in, and -1 otherwise. In ScanIslands I set it to end * blockSize_ when DiedGoingBack() >= 0 and this island is the last one (islands.rbegin()->first). Every other island gets -1. I pass that offset to FinishOpenScanAtEnd so the open file is kept and told incomplete. In AskStart, the stop becomes GaveUpAt() * blockSize_ when gaveUp_ is set and islandStop_ otherwise. The search-cut branch now also requires stop >= 0, so islands with no stop no longer enter it. FinishOpenScanAtEnd probably needs to accept the offset, and I still need to check how it treats -1.

Keeping the offset in a single member avoids threading a parameter through ScanBlock into AskStart. The existing disabled FailingMedium test about the drive dying while going back should be re-enabled. It checks that the island's photo is kept and that going back stops asking the dead drive.